Several source files no longer match the project's formatting rules. A one-line function body runs past the column limit. Constructor initializers are packed unevenly. Wrapped call arguments and trailing comments are aligned inconsistently. The code should be reformatted to the project's layout so that a formatter check passes cleanly and later edits produce only meaningful changes. Behaviour must not change.

In the channel parameter dialog, CableTpLabel is written as a single line with its body in braces. With the QStringLiteral argument chain, that line goes past the column limit. The formatter wants functions that long written out with the body on its own lines. Short one-liners such as ToRecordText elsewhere can stay as they are. In the CChannelParamDlg initializer list, pTransponderBox sits alone on a line while pScrambleCheck and pLockCheck share the next one. The formatter packs initializers up to the limit, so pScrambleCheck moves up beside pTransponderBox and pLockCheck goes to its own line. The same pass touches other files. It realigns trailing comments in a struct, moves breaks in long calls to after an assignment or before an argument group, re-flows parameter lists, and lays out string initializer lists as columns.

I want to run the configured formatter over the whole tree rather than hand-edit each spot. Hand edits would drift from what the tool enforces. Nothing semantic changes: same initializer order, same expressions, same labels. The check is that a rebuild produces identical behaviour and the existing tests still pass. A second formatter run should report nothing left to change.